Dragging the main window by its top strip jumps on the first mouse move. Horizontally the spot I grabbed stays under the cursor, but vertically the window snaps so that a fixed point 200 twips below its top edge lands under the cursor, whatever height I grabbed at. The window should follow the cursor exactly in both directions from the first move, keeping the grabbed point under the mouse.

Today BeginWindowDrag only records DragStartX from the press. DragWindow, which acts only for button 1, computes dx from that saved value, but dy is args.y minus a fixed 200. A press at any other height makes the first move shift the window vertically by the difference. For example, pressing at 150 twips and moving one pixel right lifts the window by 50. The fix that matches the horizontal handling is to store the vertical press position beside DragStartX in ViewState, as a float DragStartY defaulting to 0, set it in BeginWindowDrag, and subtract it in DragWindow. A new constant would just move the same flaw somewhere else. The grab point then stays under the cursor on both axes, and the window is still not bounded by the screen.

Some edge cases matter. A press with one button followed by a move with the left still moves the window, now by the vertical offset as well. A press at y 0 followed by a one-pixel move down should shift the window by 15. The existing expectations need updating. The drag table cases change their dTop, and the cursor-follow test's vertical offset becomes the grab height instead of 200. The view tests change too: the window-system test expects top plus (300 − 10) × 15, and the strip test expects no vertical change on a horizontal move. A test should also check that DragStartY records the press position.